Every page view scans the settings file once for each part that reads its own keys: the general settings, the store settings and the visitor settings. Each part walks the whole text again to find its section. The file should be read into its section once, and every part should then look its keys up in that single result. Callers that only have the raw INI text must keep working as before.

Today ParseVisitorSettings takes the whole profile text and calls FindProfileValues with kSection and its five keys. The old comment says this single pass happens on every page view. That is one pass per parser, though. ParseSettings and ParseStoreSettings each do their own pass, so a page view tokenises the same file several times. The shared ProfileSection type in the profile header reads a section once and keeps its own copy of the text. Its Find fills a values span just as FindProfileValues would, so I can switch this parser to take a const ProfileSection& and call section.Find(kKeys, values). The trimming and per-key handling stay as they are. I keep a std::string_view overload that builds a ProfileSection from a copy of the text with kSection, so existing callers and tests still compile. The header needs to include platform/profile.h and declare both overloads.

Find has to match FindProfileValues exactly. The first of a key's lines wins, the match ignores case, absent keys give "", and values are cut to kProfileValueMax. A test should parse the same text both ways and get the same ParsedVisitorSettings, including notes for bad values. The page-view caller probably still needs to be changed to pass the shared section.